The batch converter only turns files into WMA or WAV audio and always drops the picture. Users also want to produce video disc and tape files the same way: video CD, super video CD, DVD, DV and DV50 outputs, chosen with `--target`, and with the television norm optionally set by `--norm` (pal, ntsc, film). When no norm is given, it should be guessed from the input. Outputs should get a fitting extension. Extra engine options given on the command line should be checked against what that target actually encodes and muxes, not against the audio codecs.

Right now `ConversionOutputOptions` always sets `DisableVideo` to -1, picks the extension with `TargetExtension` (".wma" or ".wav"), and then fills in the WMA encoder, bit rate, channels and sample rate from the settings. `FileName` is assigned only at the very end. `ConversionOptionUse` tests an extra option against a single audio encoder, either `kWmaEncoder` or one of the PCM encoders chosen by `Bits`, and also accepts an "a" prefix. After that it falls back to a muxer allocated from a dummy "output" name with the audio extension. None of this has a notion of keeping the video or using a disc preset.

The engine already knows target presets: a target number and a norm number on the output options. So I don't plan to spell out codecs, picture sizes and buffers myself. I'll add `TVideoTarget` and `TTargetNorm` to the settings, ordered so that a plain cast gives the engine's numbering. That is 1 for video CD through 5 for DV50, and 0 guessed, 1 PAL, 2 NTSC, 3 film for norms. I'll note that mapping in a comment, because reordering the enums would silently break it. When a target is set, the function sets `Target`, `TargetNorm` and the extension, and then returns early. It never disables video and skips every audio choice. The command line will refuse bit rate, rate, channels and bits alongside a target, so ignoring them here is consistent. Because of the early return, `FileName` has to move up before the branch, otherwise target outputs would have no name.

One edge case is an audio-only input with a guessed norm. The engine guesses the norm from the frame rate, and there is none, so in that case I'll force PAL. To know that, the input description needs a `HasVideo` flag. It should be set when a video stream exists and does not carry `AV_DISPOSITION_ATTACHED_PIC`, because cover art in a music file is not a picture to keep. The scan in `DescribeFirstInput` used to break at the first audio stream. It now has to keep walking all streams while still taking channels and rate from the first audio stream only.

The extension comes from a new `OutputExtension`: ".mpg" for the three MPEG disc targets, ".dv" for both DV ones, and otherwise the audio format's extension. `TBatch::OutputOf` must use it so output naming and collision checks see the right name.

For option checking I'll turn the single encoder into a list per target. VCD uses mpeg1video and mp2, SVCD mpeg2video and mp2, DVD mpeg2video and ac3, and DV dvvideo and pcm_s16le. Each target also names a muxer. For each encoder, the option flags are video or audio according to the codec type, and the accepted prefix becomes "v" or "a" to match. For the muxer I can't keep deriving it from an extension: ".mpg" would probably pick the generic MPEG muxer rather than vcd, svcd or dvd. So for targets I'll allocate it by format name, and keep the extension path for plain audio. The refusal message also needs to name the target ("DVD", "DV50" and so on) instead of "WAV", so `OptionRefusal` takes the settings too.

Tests should check these things. The extension for each target. `Target` and `TargetNorm` values for each target and norm. Guess becoming PAL only when the input has no video. `DisableVideo` left alone for targets. `FileName` set in both paths. A video-prefixed encoder option accepted for an MPEG target but refused for WAV. An attached picture not counting as video. The first audio stream still supplying channels when a video stream comes first.